Opening a .reg theme file from the file manager (for example via "Open with") does nothing useful today: the command line rejects a bare file argument as an unknown option. A file given on the command line should open the window and import that theme, just as a .reg file dropped onto the window is imported.

Today the window imports a theme only when a .reg file is dropped on it. The command-line parser treats any bare argument as an unknown option, so a file passed by the desktop is refused. I already have a complete path for dropped files. So I want the opened file to arrive as an SDL_DROPFILE event before RunApp starts, instead of adding a second import route. That way the studio imports it, and reports on it, exactly as it does for a drop. A small method on SdlHost does this. It fills in the event, SDL_strdup's the path, sets the drop's windowID from the window, and pushes the event. It frees the copy if SDL_PushEvent does not return 1, and it pushes nothing if the strdup fails.

The parser also has to change. It stores the file in open_file and refuses a second file ("one file at a time"). It refuses a file together with --headless, --script or --preview-png, and refuses a file after the commands that run alone. RunTintor queues the file after SetIcon. The usage text then describes FILE.reg. Tests should pin down that a path with spaces is kept whole in open_file, and each refusal message word for word.